The grid tests each carry their own copies of small helpers: loops that read one column below the header row, or one row of a grid, cell by cell. The voucher list tests have a private column reader and an inline loop that rebuilds a nine-cell row, and other suites repeat the same code. I want these tests to use one shared set of grid-reading helpers, so the same idea reads the same way everywhere. While tidying, fold the short boolean-search test into the main search test so its voucher book is not rebuilt for one more search.

Right now VoucherListTest has a member `column` that walks rows from 1 to `Rows()` and collects `TextMatrix(r, col)`. The unsigned-list test builds a row by hand, looping columns 0 through 8 of row 2. That is the same code other fixtures repeat, for example ProjectBook's own `row` and `column`. The cause is simply that there has been no common place for these readers, so every suite wrote its own.

I'll include the shared test support header and turn `column` into a static one-liner that forwards to `test::GridColumn`. Keeping the local name means the many call sites in this file don't change. For the hand-built row I'll call `test::GridRow(grid, 2, 0, 8)` directly. The old loop stopped at `c < 9`, so it read columns 0 through 8. I'm reading the last two arguments as an inclusive first and last column, which keeps the nine expected texts the same. That bound is the one thing I need to check in the helper's definition, because an off-by-one there would quietly drop the amount column. GridColumn has to start at row 1, below the header, just as the old member did.

The separate `ABooleanHitShowsItsStoredDigit` test opened a fresh form with one receipt voucher just to search for "1". Instead, at the end of the search test, I'll click `cmdSall` again to reset, search "1" on the same form, and check that the `pay` hit is listed. I'll also check that the grid's row count is the number of hits plus the header. I'll drop the `(單據)` expectation, because that voucher no longer exists in the folded test. Whether the search test's existing vouchers produce a `單據` hit probably deserves a look before I decide that coverage is gone for good.

What the tests should pin down is unchanged: the unsigned list's column 1 stays "A1", "A3", and row 2 reads exactly the nine texts. After a reset and a second search, a boolean field is still shown as its stored digit, and no stray empty rows are left behind. Other suites, such as ProjectBook and the book listings, move to the same helpers alongside this file.